On the logging page, which "logged register" slots are enabled depends on which reply arrives last. The logging-code reply (137) can re-enable slots even though an earlier slot is set to OFF. Whatever the order, a slot should be enabled only while every slot before it logs something.

As I read the handling now, the reply to code 137 enables the log-register combo boxes as a group, and ComboBox56 clearly depends on the meter having the log memory (TablesTwoToFour). The replies to 723 (Log No. 1) and 724 (Log No. 2) probably switch off the later slots when their value is "0". Because these paths act on their own, a 137 reply that arrives after 724 = "0" probably turns ComboBox58 back on, and a page that looked right goes wrong again. I want one helper that works out the whole chain from the current values, with the memory condition first and then each slot gated by all earlier ones being non-zero. The 137, 723 and 724 handlers should all call it instead of each setting the enablement itself.

The test should cover several cases. Log No. 1 OFF disables both later slots while ComboBox56 stays enabled. Restoring 723 to a non-zero value such as 255 and setting 724 to "0" leaves 57 enabled and 58 disabled. A later 137 must keep 58 disabled. 724 = 253 then enables it. The existing case where a meter without the log memory disables ComboBox56 must still pass.